The virtual register simulator only works inside a running Qt event loop, with a QCoreApplication behind it. Its timers, line watching and address-change notices all depend on Qt's loop. That makes it awkward to start from a plain thread, for example in a test or a host program with no Qt application object. I want the server to serve its line in whatever thread calls it, with no Qt event loop needed. It should stop cleanly when asked from another thread or from a termination signal handler, and it should still report a new address after a dropped line.

Today TSimServer is a QObject. Reply pacing runs on a single-shot precise QTimer, fPumpTimer, which calls pump(). A bool, fDropping, marks that the line is being hung up. The links are QObjects too: the fd-based ones watch their descriptor with QSocketNotifiers and emit bytesReceived, reopened and failed. The server connects to those signals and forwards its own addressChanged and lineFailed. In main, the new address is printed from a connection to addressChanged, and the program ends when app.exec() returns after quitOnTerminationSignals.

Every one of those pieces needs an event loop, and that is the whole problem. I could keep QObject and spin a local QEventLoop inside a run() call, but that still needs a QCoreApplication and keeps thread affinity rules in play. Since the links are plain descriptors, I'd rather own the wait myself. serveOnce() polls the link's descriptors plus a self-pipe. Its timeout is whatever nextDueMs() says is the next timed event: the next queued output's due time, or fDropAt. Then it feeds received bytes to onBytes and flushes whatever has come due. run() simply loops on serveOnce() while the link exists and fStop is false. requestStop() sets the atomic flag and writes a byte to the wake pipe. Both are async-signal-safe, so main can call it from a signal handler through stopOnTerminationSignals(server).

fDropping becomes fDropAt, a time in milliseconds, with -1 meaning no drop is planned. That way the drop is just another timed event the poll timeout accounts for. onBytes still stops reading once a drop is planned. ISimLink loses QObject. It gets collect/service for poll integration and failure() for a dead line. drop() now returns bool with an error instead of signalling reopened or failed. So the server reports a new address through a plain callback, setAddressListener, and remembers the last failure it logged in fReportedFailure, probably so a persistent failure is not logged on every turn. A failed link must stop watching its descriptor, or poll would return at once forever.

Edge cases follow from this. If open() fails, start() resets fLink, so run() returns immediately instead of touching a half-open link. A stop requested before run() begins must still end the loop; the flag check covers that. The wake pipe is opened in the constructor, so requestStop() works before start() too, and the destructor has to close both ends. The class is now non-copyable, because a copy would otherwise double-close the pipe. main now returns 0 after run(), since there is no exec() code. The save-on-exit path after it needs only a look to make sure it still runs.

A test should construct the server with no QCoreApplication present, start it on a TCP port, and call run() in a std::thread. It should send a request and check that the answer arrives, paced when a baud rate is set. It should check that requestStop() from the main thread makes run() return promptly. Another case should trigger a drop fault and check that the address listener fires with the reopened address.